Some function signatures in this file, such as scanDescriptors and scanMappings, are wrapped differently from the project's formatter output, and stray blank lines split the include block. Bring the file in line with the configured style so formatter checks pass and future edits keep clean diffs, with no change in behaviour.

The file currently wraps the parameter lists of scanDescriptors and scanMappings after the second parameter, leaving the held vector dangling on its own continuation line. A blank line also separates the Qt includes from the system headers such as cstring and dirent.h. The formatter probably prefers breaking right after the opening parenthesis and keeping all parameters together on one indented line when they fit. Likewise, it probably merges contiguous includes into one sorted block.

I'm only reformatting, not renaming or reordering anything. Logic like readProcFile, the opendir/closedir pairing, and the maps line parsing stays untouched. I should check that other functions in the file already match. The output of running the formatter over the file again should not change. No behavioural test applies. The proof is that a formatter check passes and the build stays the same.